When an import folder holds a file or sub-folder whose name is not valid UTF-8 (possible on filesystems that allow arbitrary bytes in names), the import scan does not deal with it properly. Such a name cannot become a path the program can open, so the entry is mishandled or dropped and the user gets no clear explanation. The scan should skip these entries and add a message to the import summary for each one that would otherwise have been imported. The message should name the entry as best it can be shown and tell the user to rename it.

Right now the import code lists folders through the framework's own iteration. `directlyHoldsAudioFiles` and `listAudioFilesInFolder` each run a `RangedDirectoryIterator` for files and filter by `hasAudioFileExtension`. `listSubFolders` calls `findChildFiles` for directories with symlinks followed. Each of these gives back `juce::File` objects built from decoded names. When a name is not valid UTF-8, the decoded name does not match the bytes on disk. The result is a path that probably leads nowhere, so the scan either imports something it cannot open or loses the entry without a word. The recursive scan also lists every folder twice, once for audio files and once for sub-folders.

The fix is to build on a shared folder listing that keeps readable entries apart from names it could not decode. Readable entries carry a `file` and an `isFolder` flag. Unreadable names carry a `shownName` and `isFolder`. I wrap that listing in a local `contentsOf`, which turns one listing into sorted audio files, sorted sub-folders, and the unreadable names sorted by `shownName` so the messages come out in a fixed order. `listAudioFilesInFolder`, `directlyHoldsAudioFiles` and the recursive walk all go through it. Each folder is then read once per visit, and the filtering and sorting stay in one place. I could instead detect bad names after the fact inside each of the existing iterators, but that means repeating the check three times, and the framework's decoded name no longer holds the original bytes to test against.

The scan can only see an unreadable name as `shownName`, where replacement characters stand for the bad bytes. The extension is usually still intact, so `isAudioFileName` checks the extension by building a file from "/" plus the shown name and passing it to `hasAudioFileExtension`. In the walk, an unreadable file is reported only if its name looks like audio. An unreadable folder is reported only when `recurse` is set, because otherwise the scan would never enter it. The message quotes the shown name and says to rename it. These messages come after the audio files are added. If the scan becomes full partway through the files it returns early and adds none of them, which matches how fullness already cuts the walk short.

`directlyHoldsAudioFiles` decides where an import root settles, so it has to count unreadable audio names as well. Otherwise a folder whose only audio file has a bad name would settle on a different root once the user renames that file, and the cue would move. The old `listSubFolders` followed symlinks. I still need to check that the new listing treats a symlinked folder as a folder, so that the `parentChain` loop guard keeps working as before.

The preset library and the render's taken-name set switch to the same listing. They skip unreadable names, since nothing written there can clash with one.

Tests should create, where the filesystem allows it, a file with invalid UTF-8 bytes and a ".wav" extension, plus one without an audio extension and a folder with a bad name. They should check four things. Only the audio-looking file and, when recursing, the folder produce a message with the expected wording. Readable files still import in sorted order. The non-audio name stays silent. `settleImportRoot` picks the same root as it would after the rename.